A complex reference impedance is refused with two different messages depending on where korvel meets it. Writing a network without renormalising gives a message with the terminal and a raw "Hz" frequency but no impedance value. Renormalising with --ref gives a message with the impedance value but no frequency. Users should get one consistent explanation in both cases. It should name the terminal, the frequency in a readable unit such as GHz, and the offending impedance, so the bad point is easy to find.

Today `referenceLimit` and `renormalise` in `WrittenNetwork` each walk every terminal and point, and each builds its own text when `reference(k, p)` has a non-zero imaginary part. The first prints the terminal and `shortestNumber` of the frequency plus " Hz", then says korvel does not choose a wave definition. The second prints the complex value as real ± j|imag| Ohm and says korvel refuses it, but it leaves out the frequency. Two hand-written strings for the same refusal are why the wording has drifted apart.

I'll put one const member, `complexReference(k, p)`, in the class and declare it in the header next to `reference`. Both call sites return its string, so there is only one wording to maintain. It combines the terminal number, the frequency, and the value with its sign handled through `std::fabs`. I'll keep the "so korvel refuses them" closing. For the frequency, a `frequencyText` helper already exists in the writer file, but it only appends " Hz" and sits inside an anonymous namespace. I'll move it out of that namespace and declare it in the writer header next to `shortestNumber`. I'll also have it pick GHz, MHz or kHz by comparing `std::fabs(hertz)` against each scale, falling back to Hz. Other callers of `frequencyText` in that file will then get scaled units too, so their messages, and any tests that match them, probably need a look.

Tests should pin down that both paths (writing without --ref, and with --ref) produce the identical message for the same file. A negative imaginary part should print " - j" followed by its magnitude. Unit boundaries need checks: exactly 1e9 gives "1 GHz", a value just under 1e3 stays in Hz, and zero gives "0 Hz". The real-but-varying reference message in `referenceLimit` stays unchanged.